Checking an installed JVM goes wrong in several ways. Version limits are compared character by character, so a version such as 1.10 sorts below 1.9 and can be accepted or refused wrongly. A JVM whose test run never answers hangs the whole installation. When a candidate is refused, nothing says why. A leftover "jvmGood.txt" directory in the work directory breaks the test. Versions should be compared by number, test runs should have a time limit, and each refusal should carry a readable reason.

Today verifyVersion cuts a copy of the JVM's version to the length of the required or minimum limit and compares it with _stricmp. compareVersions, which orders the registry's version names, is a plain strcmp. Both read versions as text, so "1.10" falls before "1.9", and "17" against a limit "8" goes wrong. The test run probably waits on the child process with no bound, so a JVM that stalls stalls the installer. The only trace of why a JVM was turned down is scattered through the trace file, and the test path writes to an errors file of its own.

I'll move both comparisons onto the shared numeric version code in jvm/jvmversion.h. That keeps one rule: a limit still stands for every version that begins with it, but now compared part by part as numbers. compareVersions stays the one ordering the search uses. For the time limit I'll use the timed run in exec/timedrun.h, so that a late JVM is ended together with every process it started. The seconds come from a new control setting, and an empty, zero or unparsable value falls back to the default. When a JVM is refused, JvmOk records a short reason in a fixed buffer that refusal() hands back, empty when the JVM was accepted. Callers then decide: the search lists refused candidates, and extractJvm logs the reason to errors.log itself. If "jvmGood.txt" in the work directory cannot be deleted, prepareResults points the test class at a private directory instead, since the class writes wherever it is told.

Tests should pin down that 1.10 is greater than 1.9, and that a required "1.8" matches "1.8.0_291". They should cover the timeout parsing (empty, zero, overflow) and the fallback when "jvmGood.txt" is a directory. They should also check that refusal() is cleared after an accepted JVM.